The member's own data can jump back to stale values when answers come back out of order. An older own-profile refresh that arrives after a profile save brings back the fields the save had just changed. A privacy read asked before a switch change can undo the change the server confirmed. Of several privacy or radar-confirmation reads, whichever answers last wins, even when it is the oldest. The newest accepted answer should decide, and a read asked before an accepted change should keep what that change set. Otherwise the member sees settings and profile fields they did not choose.

Today `refreshPrivacyAndConfirm` writes whatever the privacy read brings straight into `setCanLoccation` and `setWillPush`. The only checks are that an answer came and that the same member is still signed in. The radar confirmation goes the same way through `setConfirm`. Own-profile refreshes are numbered by `ownRecordLoads_`, and each asker has its own `NewestAnswer` in `askerLoads_`. That keeps refreshes in order among themselves, but saves sit outside that order. So a refresh asked before a save, answering after the server took the save, still carries the old fields and becomes the owner. Switch changes are ordered per switch in `privacyLoads_`, but reads of the switches are not ordered against them at all.

The cause is that reads and writes of one record have no shared order. A plain newest-answer counter only knows "newer replaces older". What I need is a sequence where a write taken by the server patches every read asked before it. I'll use `RecordOrder<ModeUser>` from Util for this. It hands out numbers for reads and writes, accepts or fails each one, and, once a write is accepted, applies that write's patch to every older read answer still to come. I could bolt extra counters onto `NewestAnswer` and compare numbers by hand in each callback. That would repeat the same bookkeeping in the profile path, the privacy path and the voice-greeting screen, which has the same problem.

In the header, `ownRecordLoads_` becomes `ownRecord_`, and `askerLoads_` maps each asker to a `RecordOrder<ModeUser>`. The privacy switches get one order, `privacy_`, shared by reads of both switches and changes of either, so a change to Location also orders against a read asked before it. The confirmation has no writes, so it only needs `confirmLoads_` as a `NewestAnswer`. A failed confirmation read then counts as none through the failure path rather than overwriting a newer success. `privacyLoads_` stays, because the change callbacks still tell only the newest change's outcome per switch.

A save has to take a number in the own order and in the order of every asker with a refresh out. Only then does that asker's callback also see the saved fields. `writeOwnRecord` returns its number in the own order and in each such asker's order in an `OwnRecordWrite`. `ownRecordWritten` then settles them all: with the fields sent and their `SavedParts` when the server took the save, and with nothing when it refused, so a refused save changes no answer. Since saves now add entries to `askerLoads_`, the map could keep askers that have nothing out. `forgetIdleAskers` probably drops those; I still need to check when it is called. The rule in the open-profile-edit case stays as documented: fields the member changed in the edit are left as the owner holds them.

Edge cases to keep straight:
- If the newest read fails, the last accepted one decides.
- A member switch still drops answers. In the privacy path that check now sits inside the apply callback, since the answer may be applied later than it arrived.
- A transport failure still reaches no callback.
- A newer refresh of another asker still must not hold back an asker's answer.

Other places have to follow. `setPrivacySwitch` takes a write number from `privacy_` and marks it accepted with a patch for the confirmed switch, or failed. `getUserSync` and the save path switch to the new orders. The greeting screen moves to its own `RecordOrder<ModeRingMsg>`.

Tests should cover these cases:
- A privacy read out, a switch change confirmed, then the read's answer: the switch keeps the change.
- The same sequence with the change refused: the read's values win.
- A refresh out, a save accepted, then the refresh answer: the saved fields survive while the others update.
- The same with the save refused: the answer is untouched.
- Two reads where the newer fails: the older accepted answer decides.
- A sign-in in between: everything is dropped.